A query the host has already parsed cannot be rebuilt into SQL for the server yet. The command's rebuilding members and the parsed-query adapter are placeholders that fail or return nothing, and a record ignores the query's own ORDER BY. I want parsed queries rebuilt properly, with the record following the query's ordering. The header gathering these helpers should describe what is actually still missing.

Today the header's opening comment says that CNACommand's rebuilding of a parsed query, CSQLParserInfo's questions and CNADataAccess's query do not exist yet. It says every function only stands for the call it names, and that the non-table functions fail or answer as a query with no ORDER BY items would. The command side is now getting real members: bComplete, the FROM-table and alias formatting, and the expression operators stop being empty stubs. CNARecord is also gaining _AddOrderByOfQuery, which reads the ORDER BY items from CSQLParserInfo. With that work in, the comment would be wrong, so I'm rewriting it. It should say each function is the call its comment names, and that only the data-access task is left.

That task still matters. Until CNADataAccess has its own query, NA_bDataAccessSourceIsQuery answers false and the query flags stay 0. Later NA_nGetDataAccessQueryFlags should take the access's own flags, and the comment should say so. I still need to check that every body in this file really forwards now instead of failing. A test should cover two things. First, a parsed query's ORDER BY reaches the record's order, stopping at the automatic identifier. Second, with the data-access query still missing, the record's order is built as if no query were present.